When a page shares pictures to the phone, any http(s) picture address the page supplies is fetched directly with a plain network request. That bypasses the screening that every other page-supplied address goes through, and nothing limits how many bytes a single picture may pull in. Page pictures shared to the phone should be fetched under the same page rules as other page-supplied fetches. They should keep the existing time limit and gain a generous size ceiling. A picture that is refused, too large, slow or not an image should simply be left out of the shared set.

Right now `fetchImage` takes a `QNetworkAccessManager` that `buildFromRead` creates on the stack with its cookie jar set to null. It issues a GET with cookie load and save set to manual, and waits up to `sharedImageFetchLimit`, aborting the reply if that runs out. It then accepts only a 2xx status with no reply error, takes the raw `content-type` header, defaults it to `image/jpeg` when empty, strips any parameters, trims and lower-cases it, and rejects anything not under `image/`. Finally it calls `readAll()` with no bound. That is the whole problem. The address comes from the page, yet it never passes through the screened fetch that the host otherwise uses for page-handed addresses, and the body size is unlimited.

The fix I want is to give `fetchImage` a `ScreenedFetch` in place of the network manager and await `toMemory(url)`. In `buildFromRead` I start from `StudioHosts::pageFetchLimits()`, so picture fetches follow the same page policy as everything else. I override `requestLimit` with the existing `sharedImageFetchLimit`, so the timeout stays what it is today. I also set `maxBytes` to a new constant of 64 MiB. That ceiling is deliberately much larger than a thumbnail's, because these are full pictures headed to the phone, but it stops a runaway body. The widget-side image loader and the home screen avatar are moving onto the same screened path in this same effort, so this file should not be the one place left using a bare network manager.

I could keep the manager and just add a size check around `readAll`, but that would leave page addresses unscreened and duplicate the status, timeout and size handling that the fetcher already does in one place. Passing `answer.ok()` as the single success test is cleaner.

The MIME handling needs care. I am dropping the local `section(';')`/trim/lowercase step on the assumption that `FetchAnswer::contentType` already comes back as a bare, lower-case type. That still needs a look in the fetcher. If it doesn't normalize, parameters or upper case would leak through to the phone, or make the `image/` prefix test fail. The empty-type default to `image/jpeg` and the `image/` check stay as they are. Cookies are a similar question. The old code kept them off explicitly, and I should confirm that the screened fetch sends and stores none for these requests.

Edge cases follow from the loop, which is unchanged. Any `nullopt` or empty `bytes` is skipped before `counter` increments, so refused addresses, over-limit bodies, timeouts and non-image types just drop out, and the numbering of the remaining files stays contiguous. Data-URL items don't touch the fetcher at all. The fetcher lives on the coroutine frame for the whole build, as the manager did.

Tests should pin down several cases. A picture over 64 MiB is omitted. A non-2xx response and a non-image type are omitted. A missing content type yields `image/jpeg`. A type with parameters or upper case arrives bare and lower-case. An address that the page limits refuse is skipped while its neighbours are still produced with consecutive names. A response slower than `sharedImageFetchLimit` is dropped.